The in-place editor benchmarks cover only Latin text and text with every other paragraph in Hebrew. Nothing measures a text whose paragraphs have no direction of their own, such as digits, times, dates and signs. Such a paragraph takes its side from its neighbours, so a long text made only of them is the probable worst case for the per-key direction handling in the GTK editor. I want that case measured for a small text and for a 1 MiB one, so that a key whose cost grows with the whole text shows up as a number.

Today `Script` has two values. `MakeText` fills the text with `LatinParagraph()` or, for `kMixed`, puts `HebrewParagraph()` on every odd paragraph. `BM_KeyToEditorDrawn` types an aleph for mixed text and "x" otherwise. The paragraphs in both cases carry a strong direction, so neither one exercises the path where a paragraph's side has to come from elsewhere. The GTK side is being reworked to keep a list of the paragraphs' own directions and to read only the changed paragraphs again. A paragraph with no strong direction then looks outward to the nearest one that has it. With an all-neutral text, that walk and any full re-read would run through every paragraph, so it is exactly the case I need numbers for.

I add a third value, `kNeutral`, and a `NeutralParagraph()` made only of digits, a time, a date, a decimal, a slash, brackets, a dash and a hash sign. `MakeText` uses it for every paragraph, with no alternation, so no paragraph anywhere has a direction of its own. I also extend the header comment to name the case.

The typed key matters as much as the text. If I kept "x", the first key would give its paragraph a strong left-to-right direction, and the neighbours would stop searching there. That would hide the cost I want to see. So for neutral text the letter is "7". The Backspace that follows in turn removes it again, and the text stays neutral across iterations. Because the ternary now has three arms, each arm is an explicit `wxString` so that all branches have one type.

In the registration macro I add `neutral_1KB` with `shortRounds` and `neutral_1MiB` with `longRounds`, following the existing cases. The macro applies to every benchmark function, so the open and control-made measurements get the neutral case too. The small and large sizes are enough to show whether the cost per key scales with the text. What the benchmark should pin down is that the 1 MiB neutral key stays in the same range as the 1 MiB Latin and mixed keys, not far above them.